When a ratio is changed, the background rebuild delivers an amplifier settled at the new rest point, but the amplifiers actually playing keep their old internal state. They then drift toward the new rest point over several seconds, which is audible. In addition, on activation the instance starts from an unsettled amplifier even when its own or restored settings differ from the defaults. The first sample should already sound settled, and a large change in rest point should be adopted promptly and cleanly. The stress tool also needs a supported way to count rebuild requests and adoptions instead of reading plug-in internals.

Today buildSettled does the whole settling inline. It calls newAmp, records p.circuitVals() as the target, applies the controls with applyTo(amp, true), and runs settleFast on cores 0 and 1 with the fixed coarse and fine times before finishStage. Activation only calls newAmp, so settledAmp starts at whatever rest point the prototype holds, not the instance's settings. handOver swaps in a delivered amplifier when its target still matches, but ampL and ampR carry on from where they were. A ratio change moves the detector's bias by volts, so the running amplifiers creep toward the new rest point for seconds.

I'll move the "new amplifier at rest for this instance" logic into one helper, settledAt, that both the worker and pl_activate call. It fills the caller's target and skips settling when p.sameTarget(amp) already holds. Otherwise it settles under an FtzScope and deletes the amplifier if anything throws. settleFast appears to take only the cancel flag now, so the coarse and fine constants go away here. Its definition still needs checking. With a null cancel the helper should never return null, which pl_activate relies on when it reads settledAmp's capacitor voltages into restFrom.

To move the running amplifiers, I won't simply replace them with copies of settledAmp. That would throw away what they are playing with. Instead they take only the rest state, meaning the cores and grZero, through takeRest. I also don't want a fade on every adoption. Only ratios shift the capacitors meaningfully: tenths of a volt up to volts, against under a millivolt for the other controls. So handOver compares settledAmp's capShift against restFrom and sets moveToRest only above 0.02 V. restFrom must be refreshed wherever the running amplifiers start again from settledAmp: at activation, in resetToSettled, and after each move. If restFrom is shorter than the capacitor list, capShift reports HUGE_VAL, so a move happens rather than being missed. The audio side performs the move at once when idle, and otherwise behind the switch fade once no other fade runs.

For the stress tool I'll add atomic counters and count at the true events. rebuildRequests goes up where handOver raises rebuildPending. rebuildStarts goes up only after the worker thread is actually created. adoptions goes up only when the delivered target still matches and the swap happens. A probe extension exposes these, so the lane no longer reads rebuildPending and settledAmp from another thread.

Tests should pin down several things. A ratio change followed by stillness produces one request, one start and one adoption, and triggers a move. A change to a non-switching control adopts without a move. An instance activated with saved state already sits at its rest point from the first block. The counters stay consistent across deactivate and reactivate cycles.